Writing rows through the SQLite layer is slower than it needs to be. Every row a loader or a recordset Update stores pays SQLite's allocation bookkeeping, which locks and counts each allocation. Nobody reads those statistics, so row-heavy writes should no longer pay for them.

OpenHandle already opens every connection with SQLITE_OPEN_NOMUTEX, because a connection is used by one thread at a time and the per-call locking is wasted on a loader that binds some thirty values per row. A second per-call cost remains. SQLite's memory statistics are on, so every allocation takes a lock and updates counters. A statement run once per row, such as a recordset's Update, allocates each text it reads again, so that cost grows with row count. I turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config is process-wide and only takes effect before SQLite is initialized, so it cannot go per connection. Placing it in a function-local static inside OpenHandle runs it exactly once, before the first open, and C++ makes that initialization thread-safe. If something else has already initialized SQLite, the call fails, which is harmless, so I ignore the result. I still need to check that nothing in the project reads sqlite3_memory_used or its relatives. A test should open a connection and confirm that reads and writes behave as before.